When a show-output test fails today, it reports only that two long byte strings differ, or that two digests differ. It gives no clue where in the show the difference is. Failures should say at which byte, and in which stage of the show, the output first departs from what is expected.

The marquee test compares substrings of the whole show with a bare EXPECT_TRUE on ==. The stripe, tunnel-loading and plasma-loading tests compare whole streams with == or EXPECT_EQ. The test that plays the show for every input byte compares digests from digest_of. None of these can tell me the first differing offset. The == forms print nothing beyond the custom message. EXPECT_EQ dumps huge strings. A digest hides the bytes entirely. I want one shared helper, same_stream, that finds the first mismatch and reports it as an absolute show offset. Callers that check a slice pass their base offset: MARQUEE_BYTES for the stripes, and stage_offset("...") for the stage tests.

To name stages, the helper needs the per-stage frame counts and sizes that sit in STAGE_CASES. I'll move that table into the shared support header as SHOW_FIGURES. The show test then uses it, and its tunnel_effect include probably goes away. Length mismatches need reporting too. The marquee test takes a string_view of the captured bytes so the substrings are cheap.